The helper program that tests run as a second process on the preset library can only import bank files, make a bank, and delete or rename a preset it finds by name. That leaves two situations untested. First, an element cannot be reached when its name is not unique or is not known in advance, so it cannot be reached at its place in the library. Second, nothing can reproduce a process from an earlier version that changed the disk and was killed before it counted the change. The helper should be able to do both, so tests can check how the plug-in reacts.

Right now `main` builds the `PathSettings` itself and reads the command straight from `argv`. It accepts four forms: import, new-bank, delete and rename. It checks the argument count for each and prints a usage text if nothing matches. The delete and rename forms go through `changePreset`, which finds the preset by its bank, sub-bank and preset names. Every change goes through `PresetDatabase`, so every change also gets counted in the library's lock file, as the plug-in's own changes are.

I need two new abilities. The first is a change made at indices, read the way the library reads them. Name lookup in the database can fail when two elements share a name, and a test about a held place may want to target a bank or preset by position. So I add `delete-at B S P` and `rename-bank-at B NEW-NAME`. One small `changeAt` function handles both. It takes `PresetDatabase::accessMutex()` as the other operations do, converts the indices with `atoi`, and calls `deletePreset(b, s, p)` or `renameBank(name, b)`. It prints "changed" or "not changed" and returns 0 or 1. I don't validate the input: a non-numeric index becomes 0. That is fine for a test tool, but a test should pass real indices.

The second ability is an uncounted change. I could have a test edit the lock file directly, but then the test would have to know the file's layout. A better choice is a leading `--uncounted` word that works with any command. A scoped guard, `UncountedChange`, opens the `InterProcessLock` on `dataFolder(true) + "/library.lock"`. It takes the lock, reads the count and the version note, and releases the lock. When the guard is destroyed, it takes the lock again and writes both values back. If the lock cannot be taken at the start, the guard marks itself as not kept and restores nothing, so it never writes zeros over a real count.

The order of setup and teardown matters. The guard has to read the count before the database makes any change, and write it back only after the database has finished counting. For that, I move the existing dispatch into a `run` function in the anonymous namespace. `PresetDatabase` stays local to `run`, so it is destroyed before `run` returns, and the guard in `main` outlives it. `PathSettings` moves into `main` and is passed in, so the guard and the database use the same folders. To strip the flag without copying `argv`, I overwrite `argv[1]` with the program name and call `run(argc - 1, argv + 1, ...)`. That way `run` still sees the program name at index 0 and the command at index 1.

The usage text and the comment at the top of the file both need to list the new forms and the optional flag. I also need to include `platform/LockFile.h`, `<cstdlib>` for `atoi` and `<string>` for the saved note. I still need to check that `InterProcessLock` provides `readNumber`, `readNote`, `writeNumber` and `writeNote` as I use them here. The test side probably needs a support header to launch this program. It also probably needs a matching update to the held-place code, which is what these changes are meant to exercise.

Tests should check several things. After an `--uncounted` change, the lock file's count and note are the same as before the run, but the change is on disk. A plug-in instance holding a place should still notice that its bank was renamed or its preset deleted, even though the count did not move. `delete-at` should be able to remove one of two presets with the same name, which the name-based form cannot do. A bad index should print "not changed" and exit with 1.